Tests need to confirm that directory lookups reuse one bound LDAP session across queries and cycles, not reconnecting each time. Today the slapd test fixture cannot report how many connections the server has accepted. That leaves the reuse, reconnect-after-restart and rebind-on-new-settings behaviour unverifiable.

The slapd fixture can start, restart and stop the server and add entries as the administrator. The admin connection setup, meaning ldap_initialize, protocol version, TLS choice and simple bind, lives inline in AddEntry. Nothing exposes the server's own view of how many connections it has taken. I will enable slapd's monitor backend in the generated config, readable only by the admin DN. I will read monitorCounter on cn=Total,cn=Connections,cn=Monitor, which counts accepted connections since slapd started.

The admin bind moves into a private AdminBind helper so that AddEntry and the new query share it. Asking opens a connection of its own, and so do earlier asks. So I keep a mutable per-start counter, reset in Launch, and subtract it along with the current one. Tests then compare differences taken across one server lifetime, including after Restart. If the value cannot be read, the function throws with the LDAP error text. Tests should pin down that three lookups cost one connection and that a restart costs exactly one more.